Fields of a data set that posts to a server table know nothing of the table's registered description. Captions, text lengths, display formats and widths, required and read-only flags, and coded-value texts all have to be set again by hand in every window. The data set should take these from the table description whenever it binds its columns. Anything the program already set on a field should still win. A master should also know which detail data sets hang from it.

Today bindColumns builds the fields, fills m_fieldIndex and sets m_columnCount, then stops. Field properties stay at their defaults unless the window sets them. The database can now hold TableDef descriptions through tableDef(name). So I want a tableDef() accessor on the data set that returns the description of updateTable(). It should return null when there is no database or the data set doesn't store on the server. After binding, a private applyTableDef walks the fields and copies the column definition over.

The rule is that the program's own settings come first. I replace the label only while it still equals the field name and the definition has a non-empty label. Format and width are filled only when they are empty or zero. Required and read-only are OR'ed in, so a definition can tighten a field but never loosen it. Size is copied for text columns only. Coded texts install onGetText/onSetText closures over the ColumnDef pointer, and only if no onGetText is set already. Those closures and m_definition point into the database's map entry, so re-registering tables while a data set is open could leave them dangling; that needs a look. Only Data-kind fields are matched; lookup and calculated fields get a null definition.

setMaster must also keep a back-list. I remove this from the old master's m_details and append it to the new one's, so a master can post pending detail edits before moving. A test should check that hand-set labels and formats survive binding, that a coded column shows its texts, and that switching masters leaves this data set only in the new master's m_details.